The boot-image planning test is hard to read and checks more than it should. Its fixture spells out the genisoimage boot options one token per line, so the El Torito layout the test depends on is hard to see. The "damaged catalog" row computes a byte offset through the catalog reader and corrupts the image, tying the planner's test to the reader's internals. Its assertions also trust the expected string's '!' prefix instead of the plan itself. I want a fixture that reads like the command line, fewer internal dependencies, and a check on the plan's own consistency.

Today initTestCase builds two images from the same tree. Both share a list holding -quiet, -R, -input-charset utf-8 and -o. The boot image appends some twenty separate literals: a no-emulation BIOS loader, an EFI image, a hard-disk image and a floppy, joined by -eltorito-alt-boot, with -c boot.catalog at the end. The plain image reuses the shared list with only its output path and the tree. Working out which option belongs to which boot entry means reading down a tall column of strings.

I'll write the boot options as one string in the order a person types them: -c boot.catalog first, then each entry with its own flags, then -eltorito-alt-boot before the next entry. I split it on spaces and append -o, the output and the tree. Splitting on ' ' works only while no token holds a space. None do: the paths inside the tree are fixed relative names, and the temporary directory's path goes in as separate arguments, not through the split. The plain image needs no shared prefix. Passing -quiet, -o, its path and the tree is enough, because it exists only to have no boot records. I'll check that genisoimage still writes nothing to the captured output without -R and -input-charset. The test compares that output with an empty string, so any charset note would fail it. Moving -c earlier should not change the catalog genisoimage writes, but the "same entries" rows compare joined argument strings. So the expected rows, which I leave as they are, must still match after the rebuild.

The "a damaged catalog" row copies the boot image and overwrites one byte four bytes into the catalog. It finds that catalog through ElTorito::readCatalog(...).catalog.lba. This test is about BootImages::plan, yet it leans on the reader's result structure and on the validation entry's layout. It also turns iso into a mutable variable for this single case. I'll drop the row and its branch and make iso const again. The unreadable-catalog notice is the reader's concern and probably belongs in the reader's own tests. I still need to confirm such a test exists there before I lose the coverage.

The assertions now check that arguments is empty exactly when expected starts with '!', and that notice is empty exactly when it does not. That compares the plan to the test data twice before the real comparison. I'd rather pin the plan's own invariant: a plan carries either arguments or a notice, never both and never neither. So I check that notice is empty exactly when arguments is not. The final comparison already picks the '!'-prefixed notice or the joined arguments and compares it with expected, so a mismatch between the two kinds still fails there.

The remaining rows ("move", "alter", "no boot records" and the rest) keep their setup. They copy the tree, move or edit etfsboot.com, or point at the plain image. The "plain" row still expects the notice that the source has no boot records, and building the plain image with fewer options should not affect that.

What the tests should pin down afterwards: the boot image still yields the expected -b/-e/-hard-disk-boot arguments for an unchanged tree. A moved or altered loader still produces the planned entries or notice its row expects. The plain image still produces the no-boot-records notice. Every plan carries exactly one of arguments or notice.